The conversion engine keeps its run state (session, accounts, calendar folder, open files, program folder) in process-wide globals. Every caller must remember to call a release function afterwards, and tests must reset the globals by hand. The state should instead belong to whoever runs the conversion, and be released when that owner goes away.

Today the Qt convert-button test's cleanup resets the form and then calls conversion::ReleaseProgramState(), because the session and folder variants live in namespace-scope globals in the conversion unit. Those globals outlive the window, and a later test would inherit them. Once the globals become members of a state object whose destructor clears them, the window's core owns that state. Resetting form_ then releases the run's references by itself, so the explicit release call and the conversion header include go from this test.

The edge case is ordering: the automation library has to outlive the window, since the window's state holds COM references until it is destroyed. The Win32 tests handle this with a fixture whose members are declared library first, then server, then form. I should check that this Qt test's initialize/uninitialize calls still bracket form_'s lifetime. A test should pin down that back-to-back runs each open exactly one session, with nothing left over from the previous form.